Pressing Exit while a logging run is in progress should not lose data or leave a half-written log. Exit should first stop the run and finish writing the file, with its header and samples, and then end the program cleanly with exit code 0.

The test that checks Start refusing bad settings ends by pressing kExit with no run active and only checks that the exit code is 0. Nothing covers Exit during an active run. That is the case where a user most likely loses data if the exit handler just ends the program without stopping the sampling thread and flushing or closing the log. I still need to look at how the Exit handler treats a run in progress and probably route it through the same stop path the Stop button uses, rather than writing separate teardown code.

To pin this down, I reuse the same dialog: set a valid file, clear kAutoStop so the run cannot end by itself, press kStart, wait about 800 ms, then press kExit. After that the exit code must still be 0, and the file must have more than three lines, with "Sampling Rate = 1000.00Hz" first and "000000000000001 000000001" as the fourth line. The test then deletes the file.